The "Start Importing" run should type each listed file's text, in list order, into one new document of a fresh office instance and show progress while it works. When it finishes, the office should stay open with the finished, unsaved document. Closing the window mid-run should close only the unfinished document and leave the rest of the office alone.

ImportRun has PushButton2_Click, an importing flag, a window-closing flag and the WordApplication it drives. Its contract says only that every listed file is typed into one new document. Nothing pins down list order, a new instance, progress, or what is left open afterwards. The end of a run probably needs the same handling whether it stops normally or early, so I am adding a private finish(CommandContext&) for that. I am also adding FileNameFromPath, which probably gives the per-file name for progress. Its edge cases: a path with no separator returns the whole text, and a path ending in a separator returns the empty text.

The windowClosing comment gets sharper. It closes the unfinished document and touches nothing else of the office; the double's abandonDocument records exactly that. Tests should use the OfficeDouble. They should check that the typed text arrives in list order and that the office ends up visible and not quit. They should check that a die-after-N-type-calls failure is handled, and that windowClosing marks the document abandoned. FileNameFromPath also needs direct tests for its edge cases.